The command-line tool can set one card at a time, but there is no way to apply a whole plan of settings to many cards in one run. A batch run has to send set requests to the same place the Setup flow would. It also has to see each card's acknowledgement and error reply itself, and after the restart wait it has to search again so the cards show their new settings. Today all of this is buried inside the core's private flow, so a batch driver cannot reuse it. The single-card behaviour must stay exactly as it is.

Right now CAssistantCore keeps three things a batch driver needs tied up in its own flows. SetupDevice works out inline where a set request goes. In Local scope that is every search destination. In Subnet scope it is the first destination, when there is one. In Range scope it is the address the card answered from, taken from COL_ACTUAL_IP, and the socket is switched to directed-only sends. The follow-up search after a restart is the tail of RestartWaitStep, right after StopPhase. Acknowledgements and error replies are consumed only by the core: AddOrUpdateDevice shows the "setting request is accessed" status when both versions are -1, and ReportErrorReply checks the reply against m_arrSetMac and the running timer.

The CLI session is gaining an apply command that drives a plan across many cards with its own timers, TIMER_BATCH and TIMER_RUN. That code must send to the same targets SetupDevice would and listen for replies per card. The cleanest route is to lift the existing logic into public members rather than copy it. That way the GUI path and the batch path cannot drift apart on scope rules. So I move the target choice into SetRequestTargets(nRow), and SetupDevice calls it. It keeps the side effect of SetDirectedOnly(true) in Range scope, because a batch send needs that just as much. I split RestartWaitStep so that once the countdown ends it calls StopPhase and then a new SearchAfterRestart. The range-restore and search-start code moves into SearchAfterRestart unchanged, and the batch run can call it directly.

For replies I add a small listener interface, CSetReplyListener, which the core holds through a non-owned pointer that SetReplyListener sets. The alternative would be to extend CAssistantView with more callbacks. But the view is the GUI's surface, and a batch run is a temporary observer, so a settable pointer fits better. On an acknowledgement the listener is told first, and the status line still updates as before. On an error reply the listener gets it and the core's own handling is skipped. The core's check assumes one outstanding request tied to m_arrSetMac and a non-sweep timer, and that does not hold for a batch. Because of this, the listener has to verify the MAC itself, since any host can send an error frame. The header comment says so. When no listener is set, both paths behave exactly as today.

The batch code also needs the PC's own addresses so a plan does not assign them to a card. A GetAdapters accessor exposing m_arrAdapters covers that. Separately, the fallback clock lambda with its static QElapsedTimer becomes a free function, MonotonicMs, in the timer host. The CLI's real-timer code can then share the same monotonic source, and the core no longer includes QElapsedTimer.

A few edge cases need care. In Range scope with no socket, SetRequestTargets returns an empty list and nothing is sent, the same as now. In Subnet scope with empty m_arrDest, it also returns nothing. The listener pointer is not owned, so the batch run must clear it before it is destroyed; the CLI session code still needs a look for that. The timer dispatch in the session must send only the batch timer ids to the run, and everything else to the core.

Tests should pin down a few things. SetRequestTargets should return the right targets for each scope and should set directed-only in Range. SetupDevice should still send to the same destinations. With a listener set, an acknowledgement should reach it and still update the status line, and an error reply should reach it and nothing else. Without a listener, the old error-reply filtering should still apply. SearchAfterRestart should restore the range controls when m_dwRangeStart is non-zero.